Nothing today checks what a firmware upgrade does when the controller is unplugged partway through. We need to know that the upgrade never reports success in that case and that it does not start the new program. It should fail with the exception the upgrade documents, "Could not access sensor EEPROM". Once the controller is plugged back in, a fresh connection must find the pod and the controller on channel index 0, and a second upgrade must succeed. A pulled cable is a realistic field failure, so we need to be sure it cannot leave a pod unreachable or half-flashed without anyone noticing.

The existing upgrade tests inject register failures and check that the pod stays in its protected area on a known channel. None of them simulate the controller going away altogether, and the simulator can already do that with `disappearAt` and `replug`. I want one test that runs four times, pulling the controller during each of the Reboot, Erase, Write and Read phases, because each phase probably fails through a different path in the upgrade code.

To trigger the pull I use a `ScopedProgressFunction` observer. It fires once the current phase matches and `wordsDone` reaches half of `wordsTotal`. For phases that count no words, `wordsTotal / 2` is zero, so the pull happens as soon as the phase starts. A `pulled` flag stops it firing twice, and `EXPECT_TRUE(pulled)` catches a phase that never reports progress, which would otherwise make the test pass vacuously. I make the firmware file long enough, with 16-byte records from 0x0002 up to 0x0202, that Write and Read have a real midpoint. I mark channel 1 as busy so the upgrade runs on channel 2. That makes the later return to 0 a real change rather than a coincidence.

For the failure itself I assert three things: the exact IOException message, that `upgraded` stays false, and that the control writes never contain 0x0323, which would mean the new program was started. I don't try to pin down which channel the pod is left on at that point, because the controller has gone.

After `replug` the old transport is cut off, so I rebuild the whole host side: a new VirtualChannel, Protocol and ControllerV2. The pod objects hold the controller pointer, so I have to clear them before resetting the controller. The bench has no way to create a library object for a pod the simulator already has, because `addPod` adds the pod to both. I split it so that `addPod` calls a new `addPodObject(serial)`. That keeps existing callers unchanged and avoids registering a second simulated pod with the same serial.

The reconnection half then checks three things after `setChannel(0)`. The pod must be reachable, and both the pod's and the controller's channel codes must be 0. A second `upgradeFirmware(1, path)` must return true, leave program version 0xD323 in the pod's EEPROM, leave the pod out of its protected area, and leave the controller on channel 0. That pins down the documented recovery path: whatever phase the pull hit, a clean reconnect followed by a retry is enough.